The command-line tool can only work on text it is given, through normalize, correct, replay and debug commands. It cannot transcribe audio or run the cleanup service. Users want to transcribe and clean text from the terminal, using the same speech and cleanup providers that the application uses.

The dispatcher registers its commands in a static list in `commands()`. Today that list holds `textCommands()`, `replayCommand()` and `debugCommands()`. I am adding a transcribe command and a clean command, each in its own header, exposed as `transcribeCommand()` and `cleanCommand()`. I will put them after the text commands and before replay and debug. If help lists commands in this order, they stay near the related text tools. I still need to check how `Command` ordering drives the help output.

The clean command needs the same "one positional TEXT or else standard input" rule as normalize and correct. So I am moving the helper out of the text commands' anonymous namespace and into Arguments as `textOrStandardInput`, rather than copying it. The usage error for more than one TEXT stays word for word. The new commands will probably build their engines and cleaners through ProviderFactory. A test should check that both commands dispatch by name. It should also check that clean rejects two positionals with the existing message.